When the output file fails partway through a write (for example, the output is linked to a full device), rowcard keeps filling and writing the rest of the card template anyway. With a large template full of word placeholders that expand heavily, the run stays busy for a long time even though nothing more can reach the output. It should stop promptly and report the write failure.

Today write_card opens the master template and loops on read_line, calling fill_line and then write_text for every template line. Nothing in that loop looks at whether the output has already failed. After the first failed write, every later line is still filled and handed to write_text, and none of it can land. The final status is probably still the write-failed one, so the result is right but the work is wasted. A template of many lines, each with a runaway placeholder that expands against a long value, turns that waste into a long stall. The simplest fix is to stop the loop once output.failed is set, checked before the next line is read. That saves both the read and the fill, and it leaves the reported status alone. A guard inside fill_line would spread the concern further than this one loop needs.

The test builds a template of thousands of "1N" lines, a mapping ini, and a CSV value of VALUE_LEN/2 "1n" pairs, which is why text/text.hpp is needed. It links import.vcf to /dev/full and checks for STATUS_WRITE_FAILED. A generous wall-clock bound pins the early stop without making the test flaky.